The form-model tests pin down more than the contract needs, and in places less. One test builds nested handlers to claim that a deep failure stops everything after the first write, with its exact failure kind. Meanwhile several geometry rows check only the first writes and end in "...". I want the tests to state exactly what a user action writes and what it reports: the failing action returns false, the echo is refused, and the form stays usable.

Today FailuresUnwindToTheActionAndAreReportedOnce wires a change handler on txtVideoBitrate that tries an echo edit and then throws an Overflow Failure. A click on cmdCalcLength writes "first" to txtVideoBitrate and would then write "never" to txtVertCrop. A second button, cmdCalcFileSize, throws a plain runtime_error. The test asserts that only "txtVideoBitrate=first" is written, that there are two reports, and that the first one's kind is Overflow. That ties the test to how handlers cascade and in what order, not to what a user sees.

I'll cut it down to one click handler on cmdCalcLength that tries editText on txtFileSize and then throws a runtime_error. The test then checks that pressButton returns false, the echo is refused, exactly one report arrives with "The result could not be calculated (boom).", and editText works again afterwards. The updated comment covers a deep failure and any other exception the same way: both unwind to the action, which reports them. That keeps the guarantees a caller relies on without dictating the nesting. Whether the handler code itself needs any change for this still needs a look.

The Press table needs the same treatment. Its helper written() compares only a prefix when a row ends in "...". I'll drop it and build the whole write string inline, showing the scene-detect box as "SceneDetect". Rows such as RemainderEightSnapsUp and TieDownToEven then list every write through VSizeErrCrop. Reports become the concatenation of every report's sentence, compared against the row, so an empty row means no report and the unused kCine constant can go.